The D-Bus command interface keeps its own change record, ListedChange, which duplicates TextChange from the interpreter. The form that wires them together copies every change field by field, narrowing offsets and moving strings, just to hand them to the bus. The two should share one record so a whole text's changes pass straight through without copying. The header's comment also still claims text is Windows-1252 inside, which is no longer accurate.

Today ListedChanges holds ListedChange entries with uint32 start and end, replacement, currency and amount. The interpreter already produces TextChange with size_t Start and End, Replacement, CurrencyCode and Amount, carrying the same meaning. TDDEForm's converter loops over done.list and rebuilds each entry with static_casts to uint32. I want the shared record to live in its own header, core/text_change.h, included by both the interpreter and the service header. Then ListedChanges can hold a vector of TextChange, and the form just moves done.list across. Pulling that header into the service keeps the platform layer from depending on the whole interpreter header.

The narrowing to uint32 doesn't go away. It moves to DbusDdeService::ReplyWithChanges, where the "(uussd)" struct is appended, and a comment there should explain why it is safe: kMaxConvertTextBytes caps a text at 16 MiB, so code point offsets fit. The header comment should now say code points inside, not Windows-1252. A test should call ListTextChanges over the bus and check that the offsets, replacement, currency and amount come through unchanged.